When importing draws, the confirmation summary says only how many new draws there are, plus a range. It never shows the digits. So a user cannot check by eye that a paste was read correctly before accepting it. The summary should list each new draw's number and digits. Long imports should stay readable.

Right now describeImport writes the "新しい回" line as a count followed by addedRange(plan.added). The changed draws already get a per-draw listing through changeList, which is capped at kChangesListed and ends with a "ほか N 件" tail when there are more. The added draws get nothing like that. So the one thing a user most needs to check after a paste, the digits that are about to be stored, is what the summary leaves out. I'll give added draws a listing of the same shape. Each line is indented with a full-width space and shows draw(drawNo) and digitsText(digits). It uses the same kChangesListed cap and the same overflow count, so both sections look alike and a large import can't flood the dialog.

I'm keeping the range and appending the list after it rather than replacing it. The range still helps when the list is cut short. When nothing is added, the list is empty, and the line reads exactly as it does today. A test should pin down three cases: zero added, exactly kChangesListed added with no tail, and one over, where the tail reads "ほか 1 件". The list should also keep the order of plan.added.